NormaliseLineBreaks uses a hand-written character loop to turn CR LF pairs and lone CRs into LF. It works, but it is hard to read and check at a glance. It should be rewritten more simply while giving exactly the same output for every input.

Today the function walks the string one QChar at a time. Each '\r' becomes '\n', and if the next character is '\n' it is skipped, so a CR LF pair collapses to a single LF. Every other character is copied as it is. The index juggling around i + 1 < n is the part most likely to hide an off-by-one mistake. Two QString::replace calls say the same thing more directly: first replace "\r\n" with "\n", then replace any remaining '\r' with '\n'.

The order is the whole point. If lone CRs were replaced first, every CR LF would turn into two LFs. I'll leave a comment saying so, so nobody swaps the calls later. I need to check that the edge cases come out the same as before. "\r\r\n" gives "\n\n". "\n\r" gives "\n\n". A trailing '\r' becomes '\n'. Empty input stays empty. A test should pin exactly these cases, plus plain LF text staying unchanged, so the two versions are proven to match.